The group box skin-switch test checks the unskinned face against the box's own `Color()`. The colour it should compare with is the button face the parent provides. The check should pass because the face a user sees is right, not because it matches whatever colour property the box reports. The test should also put the box on a known plain backdrop, so the pixel it samples has a deterministic colour.

Today the test `SkinSwitchWhileShownRepaintsAndNoSkinGivesThePlainFace` puts the box straight on `Form`. With skin 1, it reads `ScreenPixel(box, 80, 50)` under two skins and checks they differ. Then `UseSkin(-1)` turns skinning off, and it expects that pixel to equal `ColorToRGB(box->Color())`. That is circular: if removing the skin leaves the box's colour property at some skin-derived value, or if the box paints with the parent's colour, the assertion checks the wrong thing. The form's own background is also skin-managed, so what shows through the box is not pinned down.

I want to create a plain `TsPanel` on the form covering 0,0–300,200 with an empty caption, and parent the box to it. Then the face the box shows without a skin comes from a known, unskinned-looking container. The expectation becomes the absolute `clBtnFace`, not anything the box reports about itself. The rest stays as it is: the skinned section is still "GROUPBOX", and re-applying skin 1 must still give the long-horn pixel. That confirms the repaint goes both ways. Other skin tests probably need similar tightening, so those want a look too.